When an image is composed into another control, picture changes are passed on immediately, so auto-size and opacity updates are skipped. Standalone images also repaint their whole area on any size or key change, even when only a region needs it. Resizing and opacity should stay correct in both cases, with only necessary full repaints.

Today PictureChanged computes a single flag, true when either the picture size or the key colour from the first pixel differs from the stored values. If composedInto_ is set, it forwards LastChange to OverlayChanged and returns before the autoSize_ resize and UpdateOpaque run. So a composed image never follows its picture's size and its opacity goes stale. For standalone images, a change in either value triggers a full update(), and Stale(kEverything) is also called when transparent_ is set. A key change on an opaque image therefore repaints everything even though the key only matters for transparency.

I'll split the flag into resized and rekeyed, and move the composed early return after the resize and UpdateOpaque. OverlayChanged still gets resized || rekeyed, since the composer probably has to redo the overlay whenever the key changes. For standalone images, a resize, or a key change while transparent, leads to Stale(kEverything) and a return. Otherwise only the LastChange rects are updated. I'm assuming Stale(kEverything) covers the repaint itself; that needs checking. Tests should cover a composed image with autoSize_, and an opaque image with a changed key that repaints only the dirty rects.